When a waveProperties file with a solitary-wave generation block (for example a Boussinesq model with no wavePeriod) is opened and saved without touching the period, the editor adds a wavePeriod line to the block anyway. It takes the value from the page's period row, which defaults to 0. The saved file then differs from what the user had, and it holds an entry the model never asked for. Period, height and angle entries the block lacks should be written only when the user types a value into that row or picks a different wave model. Otherwise the block should be left exactly as it was.

Right now saveGenerationWaveEntries goes through wavePeriod, waveHeight and waveAngle for the generation block. A key the block already holds is updated in place with saveItem. A key the block lacks is inserted before the closing brace every time, using whatever value the tree row holds. For a solitary model the period row still exists on the page and shows 0, so every save adds "wavePeriod 0". The logic assumes every regular model wants all three keys, and that is wrong when the file simply never had one.

There are two legitimate reasons to add a missing key. The user picked another model, which then needs the full set, or the user edited that row. So I compare the model stored in the file with generation.waveModel in save_WaveGeneration before saveItemCbo overwrites the model line, and pass the result in as modelKept. Inside the loop, a missing key is inserted only when the model changed or the row is green, since treeEditor.isGreen is how the editor marks a row the user changed. I prefer this to a hard-coded list of which models lack a period. It keeps the rule tied to what the user did, and it keeps working if the model list grows. The header comment and the signature change along with it. The irregular branch stays as it is.

Edge cases: a missing key whose row the user edited is still written. An entry that already exists is still saved in place whatever the flag says. When the model changes, the old behaviour of filling in all three keys comes back. The comparison has to run before the model line is rewritten, or it would always report the model as unchanged.

The test needs a Boussinesq block with height and angle but no period. I turn off the absorption box so only generation matters. Then I check three cases. Saving as opened must not write wavePeriod, and the text must be byte-identical. Typing "3" into the period row must write it. Choosing StokesI as the model must write it too.